The stranded-route test and the area-route test each repeat the same steps: read a route file, start the play, run it, optionally print the trace when MIRROWEN_ROUTE_TRACE is set, and check that the area is left through its exit with every character inside an exit. This copy-paste is a maintenance burden and can drift. A single shared check is wanted that both tests use.

Today both parameterised tests hold the same sequence. Each builds a vector of sRouteLine from ReadRoute, asserts that play.Start() succeeds, plays the lines, captures play.Trace(), prints it when MIRROWEN_ROUTE_TRACE is set, then asserts play.Finished() and expects play.Outside() to be empty. The area test adds one more check, that Score equals MaxScore. I'll move the shared part into an inline helper in the test-support header that already defines cRoutePlay. That header then needs gtest and cstdio, and the two test files can drop their own cstdio include. The helper takes the play by reference, so the caller still constructs it with its own area name. This is needed because the stranded test cuts the name at the first '-'.

The helper is void because it uses ASSERT_TRUE. A fatal failure inside it only returns from the helper, not from the test. So in the area test I check HasFatalFailure() before the score expectation, which keeps it from running on a play that never finished. That score message can no longer use the local trace, so it calls play.Trace() again. The behaviour the tests check should stay exactly the same, including the trace printing under the environment variable.